When a QD machine reuses a cycle number, fetching the new report from the share copies it straight over the local copy of the same name. The earlier cycle's report is lost without any warning. Fetching and storing also happen as one step, so a local write that fails cannot be told apart from a file missing on the share. The wanted behaviour is in two parts. Reading a file from the share, or from a local folder, should give its whole contents or a clear error. Storing it locally should set aside an earlier copy that holds different bytes under a free numbered name, and simply replace one that holds the same bytes.

Today `Copy_Share_File` takes a source path and a destination path. The source is either a local folder path or a UNC path served through the network share interface, which the test records with `Recording_Share`. The destination is replaced whole on success and left untouched on failure. The test pins down that all-or-nothing behaviour, including the "No such file or directory" text for a missing UNC file. The problem is that the local name is tied to the report name. A later cycle under the same number therefore overwrites the earlier cycle's copy. Also, the caller only gets one boolean for two quite different faults: the share could not be read, or the disk could not be written.

I want to split this in two. `Read_Share_File` fills a `QByteArray` with the whole file, or returns false with an error. For a missing UNC file that error should still be "No such file or directory", and for a missing local file any non-empty message. `Keep_Local_Copy` takes the local path and the bytes. If something with different bytes already sits at that name, it moves it to a kept-aside name before writing. I could have added the set-aside step inside the existing copy, but with the bytes in memory I can compare them with what is on disk without reading the share twice. Splitting also lets the caller treat a failed write separately. The handshake and import changes probably rely on that to report a link fault while the machine still holds the cycle, or to fall back to an UNSAVED folder.

The edge cases matter. The first aside name may already be taken: here `AI57~1.XML` exists, so the earlier copy has to go to `AI57~2.XML` and not overwrite the older one. If the bytes are identical, storing again must just replace the file. Otherwise a retried download would pile up asides. So after writing "later cycle" twice there should be exactly three files: the current one, `~1` untouched, and `~2` holding "earlier cycle". The naming itself should come from `Kept_Aside_Path`, so the number goes before the extension, in the same form the archive-path tests expect.

In the test I am replacing the copy test with a read test. It covers local and UNC sources, a successful read, and a failed read with its error text. The new test for keeping aside starts with two existing files and stores the same bytes twice, using `ASSERT` so a failure prints the error. It then checks the contents of each name and the total file count in the folder. The callers of the old copy function still need a look, since they move to read-then-keep.